Failures in the frame pipeline come back in several different shapes: a yes/no out-of-memory flag, a separate mask result with its own enum, plain text reasons, and per-reader refusal codes. The fused crop/merge/mask step reports through two separate fields, so whoever calls it has to check both and work out which one applies. I want every failure in this step to come back as one value naming what went wrong, the same kind the readers and the mask builder give. That way the caller can pass it straight to one common reporting path and the messages stay consistent.

Today `runFusedSteps24` and its helper `mergeAndMask` fill a `FusedOutcome` in two ways. When `cropOrCopyFrame` fails, or the merge buffer from `allocZeroed` is null, they set `outcome.outOfMemory = true`. When `allocateMask` returns something other than `MaskOutcome::made`, they copy that into `outcome.mask`. The `frame` field records which frame failed and is set back to -1 when every frame succeeds. A caller therefore has to check a boolean and an enum. Now that `allocateMask` returns the shared `Failure` type (`none`, `maskBadSize`, `maskOutOfMemory`), keeping a second field just for out-of-memory makes little sense.

I'll replace both fields with one `why` of type `Failure`. A failed crop/copy or merge buffer sets `Failure::outOfMemory`. The mask result is stored as-is, and success is checked against `Failure::none`. I won't fold plain allocation failure into `maskOutOfMemory`. The frame-processing code shows the out-of-memory notice before the mask message only for `maskOutOfMemory`, so the two need to stay distinct. The `FusedOutcome` declaration has to change to match. Its default for `why` must be `none`, and I still need to check that. The caller that now reads `outOfMemory` and `mask` also needs to switch to `why` and route it through the common reporting. I'm also taking `fusedStepsApply` out of this file. Its callers and header need a look, so that whatever check they still need lives somewhere sensible.

Tests should pin down three cases. A crop or merge allocation failure gives `why == Failure::outOfMemory` with `frame` at the failing index. A frame whose header has a negative height gives `maskBadSize`. A clean run gives `why == Failure::none` with `frame == -1`. With merge on, a mask failure on a later frame should report that frame's index, not 0.